The test sources have drifted away from the project's formatting style. In the property-dialog test, the `leg` message string runs past the column limit. One `planDimFont` case breaks its line at a different place than the similar cases beside it. The curve tests show the same inconsistencies. The tests should read the way the formatter would lay them out, so that later edits produce clean, reviewable changes.

All of this is layout, with no change in behaviour. In `TypedValuesAreTakenWithinTheirRangesAndOthersAreToldWhy`, the `leg` declaration keeps the Cyrillic message on the same line as the name, which makes the line too long. The other long messages, such as `textHeight`, already break after the `=` and put the literal on its own indented line, so `leg` should follow that pattern. In the cases table, the `planDimFont` "abc" entry wraps before `"0.01"`. The `planDimFont` "-1" and `planNodeSize` "abc" entries keep the expected text on the first line and move only the message variable to the second line. That is the formatter's own choice, and the "abc" entry should match it.

I am not editing by hand. I want the result to equal what the project's clang-format configuration produces, so rerunning the formatter leaves the file unchanged. I am applying the same pass to the curve-length tests: the `vecSize` expectation gets joined onto one line, and the `Way` initializers are rebalanced. The strings, lambdas, expected values and the order of cases all stay as they are, so the tests check exactly what they checked before. The only real check is that the suite still builds and passes, and that the formatter has nothing left to change afterwards.